The coplanarity editor's range check returns its finding code as a bare uint32_t. Any integer can be passed where a finding code is meant, and nothing catches it. Other error-setting interfaces across the project are moving to a dedicated finding-code type. This check should match them, so that codes and plain numbers cannot be mixed up.

Today CheckCoplanarityEditorRange writes its result code through a uint32_t pointer. The RangeRow table in the implementation also stores each row's code as a uint32_t. Sub codes, scenario numbers and finding codes all share that integer type across the error APIs. A sub code passed where a code belongs, or a literal passed without meaning, therefore compiles silently. The shared Finding::Code type from Findings.h is replacing uint32_t in ReportFinding, SetUnitError, PartGuardCodes, the service operations and SetError. I will switch this header's out-parameter to Finding::Code and include Findings.h here, so the declaration stands on its own.

The definition and RangeRow::code have to change with it. Sub codes stay uint32_t, as elsewhere. Existing callers that pass a uint32_t address will probably need their locals retyped. Whether the table's initializers still compile depends on how Finding::Code is defined, and I still need to check that. A test should confirm that out-of-range items still yield the expected code and value text. It should also confirm that null rec and null outputs keep their behaviour.